The main window does not work well with a screen reader or keyboard-only use. The preset grid has twenty buttons whose only labels are "Set" and "Call", so a screen reader gives no way to tell which preset each one acts on. The project link label cannot be reached with Tab, which makes it the one action in the window a keyboard user cannot get to. Sliders also need to report themselves properly to assistive technology. Every control should be reachable and should announce what it does.

At present lbl_corvaneLink is set to Qt::NoFocus, so Tab skips it even though LinksAccessibleByKeyboard is enabled. I am changing the policy to Qt::TabFocus rather than StrongFocus. That way the link joins the tab chain, but clicking it does not move focus away from whatever the user was working in. The preset buttons pb_storePresetN and pb_callPresetN come from the form with visible text only. I will loop from 1 to LensActions::presetCount, find each button by its object name, and give it an accessible name that includes the preset number. The "Set" buttons also get a description, because storing overwrites the preset with the lens's current position, and that is worth saying out loud. The loop dereferences findChild without a check, so a renamed or missing button crashes at startup. That will catch a mismatch between the form and presetCount right away, which I prefer to having a button silently go unlabelled.

Sliders need their own accessible interface, which lives in a separate class. Qt gives a widget the accessible interface that is first requested for it. So the factory has to be installed before ui->setupUi builds the form, and I place the call directly after MessageBoxReport::install at the very top of the constructor. I still need to confirm that nothing earlier in the constructor creates a slider.

The tests should cover three things. First, every preset button has a distinct accessible name that contains its number. Second, the link label gets focus when tabbing but not when clicked. Third, QAccessible::queryAccessibleInterface on a slider in the form returns the custom interface.